The robot class that keeps the IRC connection also holds all of the greeting policy inline. That covers when the channel was last greeted, which players were greeted and when, the cap on how many it remembers, and the checks against the greet setting. This makes the class harder to read and the greeting rules hard to test on their own. I want greeting to live in a separate component that the robot only consults. Visible behaviour must stay the same: the same greetings, the same rate limits, and the greet setting still takes effect when the configuration is reloaded.

Today the robot greets in `onJoin`. When it joins the channel itself and `config_.greet` is set, it calls `greetChannel`. When someone else joins while `joined_` and greeting are on, it greets the channel again only if `channelGreetedAtMs_` is unset or at least `kChannelGreetingMs` (ten minutes) old. Then it calls `greetPlayer(nick)`, which consults `greetedAt_` against `kPlayerGreetingMs` (an hour), with `kGreetedAtMost` bounding that map. The state, constants and both methods are spread through the robot's header, alongside the flood, probe and delivery concerns, which already have their own components.

I move all of that into a greeter object, in line with `floodGuard_`, `queue_` and `probes_`. The robot keeps only the decisions that are truly its own, namely whether it has joined and whether this join is its own. It calls `greetChannel()` on arrival and `greetJoining(nick, key)` for others. The greeter holds the enabled flag, so `reconfigure` has to push `config_.greet` into it with `setEnabled`. Otherwise a reload that turns greeting off would be ignored. Because the greet check leaves `onJoin`, the greeter itself must refuse to greet while it is disabled, including on the robot's own arrival.

The greeter sends through the queue and needs the connection, so it takes `*connection_` by reference at construction. Members are initialised in declaration order. That means `connection_` has to be declared before `greeter_` and built in the initialiser list rather than in the constructor body, as it is now. I move the handler setup inline with designated initialisers. The lambdas capture `this` and touch `floodScreen_`, which is declared earlier, and otherwise only call methods later. `connection_->setParent(this)` can stay in the body. The probes' send lambda dereferences `connection_` only when it runs, so the reordering does not hurt it. I'll still check the destructor and stop paths, since the destruction order of these members flips.

Tests should pin down the following. No greeting happens when greet is off, including on the robot's own join, and turning it on or off through reconfigure takes effect. The channel is greeted on arrival and then at most once per ten minutes on joins. Each player is greeted at most once per hour, keyed by player key rather than raw nick. Joins before the robot has joined greet nobody.